Pooling only accepts plain float blobs, with one channel per plane. When a convolution before it hands over channels in a blocked layout, the network has to unpack them first, or the layer fails. That costs a full copy between layers and breaks the chain of layers that keep blocked data. Pooling should accept a float blob with any element pack: max, average, adaptive and global. Windowed and adaptive results should stay in the input's layout so the next layer can keep using it. Global results can come out as plain per-channel values. The numbers must match the plain path exactly.

Right now `Pooling::forward` returns -1 unless the input is three-dimensional with `elemsize == 4` and `elempack == 1`. It walks `bottom.c` channels and treats `bottom.channel(q)` as a dense w×h plane. `reduce_window` indexes `p[y * w + x]`. Because the layer never sets `support_packing`, a blocked blob coming from the oneDNN convolution probably has to be converted to pack 1 before it gets here. After that, the next packing-aware layer works on plain data or repacks it again. I want pooling to sit in the middle of a blocked chain without either conversion.

In a packed blob, logical channel ch lives in block `ch / pack` at lane `ch % pack`. Its pixel i is at float offset `i * pack` from that lane's first value. So I keep the loop over logical channels, with `channels = bottom.c * pack`. A small helper gives the start pointer for a channel, and `reduce_window` takes the pack as a stride. Max, average, the padding count and the adaptive window bounds then stay exactly as they are; only the addressing changes. In `reduce_window` I cast the pixel index to `size_t` before multiplying by the pack, so a large plane times 16 does not overflow in int there. The input check becomes `elemsize == 4u * pack`, which still rejects anything that is not float.

I considered two alternatives. The first is to loop over blocks and run the lanes together in an inner loop. That is friendlier to vectorising, but it needs a second copy of every reduction path. The second is to unpack at the top of `forward` and reuse the old body, the way the concatenation fallback does for odd mixes. That brings back the copy I am trying to remove. Parallelising over logical channels also gives more work items than blocks when there are few blocks. Each iteration writes only its own lane, so writes never collide, although neighbouring lanes share cache lines. I accept that for now.

For the output layout, the windowed and adaptive forms create `top` with `bottom.c` blocks, the input's `elemsize` and the same pack. The output index becomes `(oy * outw + ox) * pack` from the lane's base. The global form keeps creating a 1-D blob of `channels` plain floats. That is the natural shape for a per-channel vector, and with one value per channel there is no locality to keep. This also covers the per-pixel layout, where c is 1 and the pack equals the channel count: block index 0, lane = channel, and everything follows. Pack 1 takes exactly the old path.

Setting `support_packing` in the constructor is what tells the network to stop unpacking for this layer. The convolution, concatenation and interpolation layers already move to keeping blocked layouts. Split and the binary sum probably need a check that they also pass blocked blobs through, or the chain breaks elsewhere.

The test should extend the network case that compares blocked and plain runs. It should put enough channels through a convolution that oneDNN picks a blocked format, then join branches with Concat and feed that into a 2×2 max pooling. Interp, a 1×1 convolution and a sum follow, and a deconvolution that still needs plain input ends the network. The output has to match the plain reference. That pins down lane addressing, the preserved output layout and the hand-off to the following layers. A direct average-with-padding case and a global case on a packed input would also be worth adding.